Concrete traces built from symbolic search paths do not always replay. When a path is left at a given clock valuation, the walk back chooses each delay as the largest one that fits the zone, halving below a strict bound. That can put a state's entry point across a whole value that another clock reaches, so guards and invariants with integer constants can fail on replay. I want each step's delay to keep the entry just above the binding lower bound and below the next whole value any clock reaches. When doubles cannot represent the needed values, the walk should fail clearly rather than return delays that admit no run.

Today backwardDelay returns the largest delay d that takes the valuation back into the DBM. When the supremum comes from a strict bound, it takes the first of sup − 1/2, sup − 1/4, … that fits, and it throws Bug "Trace appears to be infeasible" when nothing fits. The tests pin that with NaN cases such as "x − y > 1 fails" and "x <= 3 beyond y". The exact arithmetic comes from base/exact_number.h. ResetRecorder can also report the value each clock was reset to, through an optional values array.

The trouble is that "largest" looks only at the zone's bounds. Take 2.3 over x > 2. The old rule gives 0.05, which puts the entry at 2.25. Nothing there respects where the other clocks cross integers, and a guard on the preceding edge compares clocks against integers. The regression note records such a failure: leaving C at x = 2 gave delays 1, 2 and 0, with B → C taken at x = 2. So I restate backwardDelay in terms of lower bounds only. The clock with the least slack above its lower bound gives s. If that bound is non-strict, the delay is s. If it is strict, I let m be the largest fractional part of valuation[j] − s; the delay is 0 when 1 − m > s, else s − (1 − m)/2. That places the entry above the bound and below the next whole value any clock reaches. For 2.3 over x > 2 the delay becomes 0. For (5, 3.6) over x > 2, y reaches 1 after 0.4, so the delay is 2.8. Upper and diagonal bounds are not consulted, because the caller passes a valuation that already lies in the DBM. The NaN cases therefore no longer describe the contract and go away. The old "nearer" and "(1, 2)" cases keep their values, and I add a 2.3 case. Only the wrong dimension and an empty DBM still throw.

Ties need a rule. Among equal slacks I take the first, unless a later one's bound is strict. Strict must win, or the entry would sit on a strict bound. The tests should cover three variants: equal slacks with the later bound strict (2.5), with the earlier bound strict (2.5), and with both non-strict (3).

The walk probably now works in doubles rather than exact rationals, so the multiprecision header only serves the tests' exact replay. I move it into the test tree under namespace checker_test and drop the base:: aliases. Doubles have a limit. A loop with x > 1 that resets x halves what is left above 1 on each pass, walking back. After some fifty passes the bits run out, and the walk gets no value for x where the guard and the entry meet. It must then throw std::out_of_range and leave every delay at 0. I pin 3 and 49 passes as replaying, with the last pass's delay 1.5, and 60 as throwing. Since generateConcreteTrace can now throw, checkTraces catches std::exception and reports it as a failure instead of aborting the whole run.

ResetRecorder's values were probably only needed by the old walk to follow resets to nonzero constants, and the reset value now plays no part. I drop the parameter and its expectation. The reset test keeps checking the flags, the count and that updates go to the copies.

For wider coverage I add random two-process networks over x, y, z, built from a fixed mt19937 seed. They mix strict and non-strict bounds, committed or urgent locations, a plain and an urgent channel, and either difference guards or resets to 1, never both, since both together make every verdict "maybe". Every trace must replay, with at least 50 or 100 checked depending on the trace criterion. In the path fixture, the 2.25 case now must replay as well. I drop the case that cut B's zone below its guard and keep the A cut, since A → B resets x.